The CLI's owned byte buffer type is called `Bytes`, and that name is easy to confuse with the `ByteView` views of bytes. It should be renamed so that owning a key, hash or decoded proof reads clearly differently from viewing bytes. Behaviour must not change.

The alias `cli::Bytes` is a plain `std::vector<std::uint8_t>`. It holds what the tool decodes and keeps: verifying keys, from_hex and from_base64 results, log and chain links. Next to `ByteView`, the name does not say which of the two owns its storage. I am renaming the alias to `OwnedBytes` and adding a comment at its definition that points to `ByteView` in files.h. I considered keeping `Bytes` as a second alias for the transition, but two names for one type would bring the confusion back. So every use changes at once: the header declarations for load_verifying_key, verifying_key_in, from_hex, from_base64 and the outline structs, plus every caller.

In this file that means the `decodes` parameter and the key that verifying_key_in returns in `run`. The check against VESK_NOT_KEY_FILE with a zero signature stays as it is. The other command files that keep a verifying key need the same edit. Since only the name changes, a test only needs the whole tree to build and the existing verify and identify cases to pass unchanged. I still need to search for any leftover `Bytes` use that the compiler might miss, such as a use inside a macro.